Keyboard focus order is worked out by its own copy of the tree walk that accessibility already does. That copy has its own idea of what counts as shown, of accessibilityElements overrides and of modal views, so the two can drift apart. Keyboard focus should move in the same reading order, and respect the same modal rules, as assistive technology.

Today `Window::focusableViews` carries a private `collectFocusable` and its own `isShown`. It mirrors the accessibility `collect`: skip hidden or nearly transparent views, stop at a leaf, take `accessibilityElements` over `subviews`, and let the last visible modal child hide its siblings. The only real difference is the leaf test, `canBecomeFocused` instead of `isAccessibilityElement`. It also checks the window's own subviews for a modal before walking. That check skips the null test and runs even when the window itself is hidden. Two copies of one rule will drift, so I want a single walk.

I will give `collect` an `isLeaf` predicate and keep `orderedElements` passing `isAccessibilityElement`, so its behaviour stays the same. I will add `orderedViews(root, isLeaf)`, which calls `collect` straight from `root`. It skips whatever `orderedElements` does first, because focus wants the walk whether or not the root is in a window. The window then uses it with `canBecomeFocused` and drops its duplicate helpers. A test should pin down that focus order matches subview or `accessibilityElements` order, that a shown modal child limits focus to itself, and that hidden or alpha-zero views are skipped.